When the memory runs out while a JPEG is being decoded, the photo is reported as damaged. That misleads the user into thinking the file is corrupt when it is fine. Running out of memory should be treated as the picture being too large for the memory available. The reason shown should say so, and callers should be able to tell a memory shortage apart from a damaged file.

Today the JPEG decoder has only three outcomes: Ok, Unsupported and Damaged. When libjpeg fails with JERR_OUT_OF_MEMORY, or when the output QImage cannot be allocated, the decoder reports Damaged. The image decoder then copies the decoded result through `take`, and a memory failure arrives as an ordinary damage error. With the decoder able to report OutOfMemory as its own status, this file has to carry that distinction onward. I considered doing the check inline at both JPEG call sites, in `decodeAtLeast` and in `decode`, but an overload of `take` that also accepts the status keeps both sites identical.

The overload still calls the plain `take` first. It then sets `tooLarge`, since callers already handle that case as "refused for size, not damaged". It also replaces the error with a described OutOfMemory error that has `kOutOfMemoryKey` set in its userInfo, so something like `ranOutOfMemory` can detect it. The photo loader probably uses that to throw `std::bad_alloc` instead of storing the error as the photo's reason. Both call sites return right away unless the status is Unsupported, so an OutOfMemory result is never overwritten by a fallback decoder.

A test should make the decoder report OutOfMemory and check three things: `tooLarge` is true, the error carries the out-of-memory marker, and a genuinely damaged JPEG still comes back as damaged without `tooLarge`.